Right now the plot window only shows the plot. There is no way to copy it to the clipboard, save it as PNG or PDF, or print it. There is also no way to read the values of the curve. I want a context menu and keyboard shortcuts that copy, save and print exactly the picture the window shows, including parts of earlier plots still visible under a newer one. I also want a readout of x and F(x) that follows the pointer, with the arrow keys, Home and End moving through the samples for keyboard and screen-reader users.

Today TForm2 creates a RasterCanvas, sized to the window and bounded by SurfaceLimit, on the first StartDrawing, and hands that surface out as the Canvas the plot draws on. paintEvent turns the damaged area into an image with RasterImage and fills the rest with the resolved background. The surface keeps every pixel across plots, so a smaller second plot leaves pieces of the first on view. Nothing gets the picture out of the window, and nothing reports values under the pointer.

Exporting to PNG or copying to the clipboard can use the raster surface directly. I'll expose it through Surface() and SurfaceBackground(), so untouched pixels come out in the current desktop colour, as on screen. PDF and print should be vectors, though. Re-running the plot computation is no good, because the picture is an accumulation of plots. So the Canvas handed to the plot becomes a KeptDrawing wrapped around the surface, probably recording every call so it can be replayed later. That is why StartDrawing returns *drawing_, which is created alongside the surface.

The recording then has to stay consistent with the pixels. When FitSurface enlarges the surface, the newly exposed area was never drawn and shows the background. I'll call Grew with the old width and height whenever either dimension increases, inside the same try, so a failed Resize doesn't tell the drawing anything. What Grew records exactly, probably a background fill beyond the old extent, needs a check in KeptDrawing. Shrinking needs nothing here, since the surface keeps its size limit.

The menu itself lives in a separate PlotMenu. TForm2 makes it lazily through Menu() and holds it in a unique_ptr, so the header only forward-declares it. The menu opens from contextMenuEvent. keyPressEvent first offers the key to PlotMenu::Run for the shortcuts, then to the readout, then to TForm. For the readout I'll turn on mouse tracking and call PointerAt on every move. On leaveEvent and hideEvent I'll call PointerLeft so the tooltip doesn't linger. Keyboard use has a catch: Button1 normally has focus, and a focused button uses Left and Right to move focus, which has nowhere useful to go. An event filter on Button1 gives those keys to the readout first, and only keys the readout handles are consumed. The readout also gets the plot description in StartDrawing, which resets its sample cursor.

paintEvent also needs tightening. A null image now throws std::bad_alloc, and the whole painting block, including the QRegion subtraction that can also run out of memory, sits in a try that catches bad_alloc. On failure it prints a message to stderr and fills the whole event rect with the background. No exception may reach Qt's event loop, and a later paint can show the plot again.

Tests should draw two overlapping plots and check that the copied, saved and printed pictures match the window pixel for pixel, leaving out the "Ritorna" button. They should also check that PDF strokes match a replay of Drawing() onto a recording canvas, including after the window grows. For the readout, they should check that Left with no cursor jumps to the last sample and Right to the first, that Home and End reach the ends, that modifiers other than keypad pass the key through, and that the pointer outside the plot band clears the text. Finally, they should cover arrow keys reaching the readout while the button has focus, and paint surviving an out-of-memory image.